The constructor of the `problem` helper struct packs several member initializers onto each line of its initializer list. That is hard to scan, and adding or changing a member produces noisy diffs. Each member should be initialized on its own line, with no change in behaviour.

Today the `problem` constructor initializes `neq`, `y`, `rtol` and `atol` on one line, and `rwork`, `iwork` and `mf` on the next. The sizing expressions for `rwork` (22 + 16*n + 2*n*n + 100) and `iwork` (20 + n + 10) sit next to unrelated members, so they are easy to misread. This is purely a layout problem, probably the kind clang-format's one-initializer-per-line style would fix. I am putting one initializer per line and keeping the declaration order and every value exactly as they are.

Because the semantics do not change, there is nothing new to test. The existing tests that build a `problem` and read `lrw` and `liw` from the vector sizes should still pass unchanged. The one thing I need to watch is the initializer order. It must keep matching member declaration order so that no -Wreorder warning appears, and keeping the same sequence ensures that.